The window logic and its parts still carry names from the form designer: TForm1, TForm2, FormCreate, Panel2, PaintBox1, Timer2. They say nothing of what the code does, so the code is hard to read. Rename them after their roles throughout. That includes the test fake host, which must keep compiling and keep describing itself accurately.

The fake host in the tests implements the Host interface for the window logic class, which is still called TForm1. Its header comment says it serves TForm1. Its ShowSnapshotNameDialog override takes a TForm2&, and the nameDialog hook the tests set is a std::function over TForm2&. The names in the Host interface are being changed. TForm1 becomes WindowLogic and TForm2 becomes SnapshotNamePrompt, declared forward in Host. The Qt MainWindow switches to the same names. This fake has to follow, or its override no longer matches the pure virtual and the test build fails.

Only the type names change here. The counters, nameDialogs and menuRebuilds, behave as before, and nameDialog is still called only when it is set. Tests that assign a lambda taking TForm2& need the new parameter type, so those test files still need a look. The renamed timer ids, such as kTimerShowHint, probably show up in test code too. A suite that builds and passes unchanged pins the rename down.